The service tests and the bus benchmark each spell out the D-Bus names by hand: the well-known service name, the manager and first headset object paths, and the manager and headset interface names. They also carry their own small helpers for reading and writing properties. The two copies already differ in style, and renaming anything in the API means editing every literal in both places. I want one shared definition of those names and helpers, used by both programs, so they address the service the same way any outside client would. The behaviour they check and measure must stay the same.

Today the service test keeps its own anonymous-namespace block with g_service, g_manager, g_headset, g_headsetInterface and g_properties. On top of those sit propertyCall, which builds a Properties method call, get, which takes a connection, path, interface and name and returns an empty QVariant when the reply is invalid, and set, which always targets the headset. The benchmark repeats the headset path as g_headset and writes "org.q71.Headsets1" inline four times and "org.q71.Headsets1.Headset" three times. Its dolby lambda hand-builds a Get call with operator<< and checks the reply by itself. Beyond that, the test writes the manager interface name inline in several places, including the Reload call and the activation test.

The root problem is duplication, not a bug. Each program has its own picture of the client side of the API. I plan to move the names and the property helpers into one shared client header, which I will call HeadsetsClient, and pull them in with a using-directive in both anonymous namespaces. That keeps call sites short, such as Service, FirstHeadset and HeadsetInterface. The other route would be to promote the test's block into the benchmark as-is. That keeps the awkward get signature, though, where nearly every call repeats the headset path and interface. So get will take the property name right after the connection, with path and interface defaulting to the first headset. Manager reads will pass Manager and ManagerInterface explicitly. The test's headsets helper stays local and just uses the new argument order.

The constants have to stay plain C strings, not QStrings. Service, FirstHeadset and HeadsetInterface go straight into the brace lists handed to runTool for gdbus and to QProcess::start for the monitor, and elsewhere they are wrapped in QLatin1String. propertyCall keeps its shape of path, member and argument list, because the GetAll calls and the activation test's Get with QDBus::Block and a long timeout still build messages themselves. For manyClientsLoseNothing, which fires Set calls through asyncCall, I need a setCall that returns the message without sending it. set probably becomes a thin wrapper that calls it. set must still return the QDBusMessage reply, because refusesWhatTheModelDoesNot checks errorName for InvalidArgs and PropertyReadOnly, and the reply type for MicNotification.

There are edge cases in the behaviour the helpers now share. The benchmark's dolby check used to treat an invalid reply as false. With get returning an empty QVariant on failure, calling toBool on it also yields false, so waitUntil keeps polling the same way while the host comes up. In startHost, the QTRY loops on Started and MicLight likewise depend on get returning an empty variant rather than failing while the service is not yet on the bus. I have to keep that in the shared version.

Nothing else in the tests should change. cListener still subscribes by member across all paths, now keyed on Service. The HeadsetRemoved expectations and the headsets comparison use FirstHeadset in place of g_headset. The Reload call is rebuilt from Service, Manager and ManagerInterface. The benchmark's KeyPressed and KeyReleased subscriptions take the shared names for service, path and interface. Both build targets will need the shared header on their include path, and the build files still need a look for that.

The existing tests already pin this down, so I add no new ones. The gdbus GetAll comparison in servesTheHeadsetsProperties checks the exact service, path and interface strings from outside the process. APIVersion read through Manager and ManagerInterface checks the manager names. The error-name checks in refusesWhatTheModelDoesNot confirm that set still targets the headset interface. If any shared constant were misspelled, those comparisons would fail rather than pass quietly.